When the narrator tells each step of an example in full, the first pass through a counted loop opens with a bare "Pro i od 1 do 2: …". Every other loop sentence names the construct: later passes say "Konec cyklu pro i: …" and the brief mode says "Cyklus pro i: …". The opening should read "Cyklus pro i od 1 do 2: …", with the bounds and any step kept, so the listener hears that a loop is starting. The rest of the sentence should stay as it is. This matters because the loop's start is the one moment the narration should make it plainest.

In spokenRan, a loop event in full mode builds its opening from `what`. For a LoopStart node, `what` is currently `sentence(SpokenNode(program, event.node))`. For other loop events it is `head`. Judging by the expected text "Pro i od 1 do 2", SpokenNode gives the loop header in lowercase ("pro i od 1 do 2", with " krok mínus 1" when there is a step), and sentence() probably just capitalises it. So the loop start is the only loop sentence without the word "cyklus". The brief branch uses `head` and already says "Cyklus pro i", and the loop-end sentences say "Konec cyklu pro i". That unevenness is the whole problem.

The fix is to put a literal "Cyklus " in front of SpokenNode's output and drop sentence() for this case. The capital letter then comes from the prefix, and the header keeps its lowercase "pro". I could reuse `head` and append the bounds, but `head` is the short form without bounds, and the full mode is meant to repeat the whole header. Wrapping the prefixed string in sentence() again would add nothing if it only capitalises. I still need to look at what sentence() does to be sure it doesn't also add punctuation the new text would now lack. I also need to confirm that SpokenNode really starts with a lowercase "pro" for every loop node; otherwise the result would read "Cyklus Pro …".

The rest of the format string stays the same: ": %2 je nyní %3. %4 %5" with the variable, its value, the comparison question and yes/no. The brief branch returns earlier and is untouched. Loop-end events keep `head`.

The narrator tests should cover the three loop-start shapes that appear: a plain counted loop, a loop counting down whose header includes "krok mínus 1", and a loop whose bounds sit at 9223372036854775806 and 9223372036854775807. The last one checks that the long numbers still come through intact after the prefix. Each expected loop-start line changes from "Pro …" to "Cyklus pro …". The following "Konec cyklu pro i" lines and the brief expectations keep their current wording, which shows that only the opening changed.